When the console dock has been closed, later messages written to the console land in a hidden panel and the user never sees them. Writing to the console should bring the dock back into view. A colour name the console does not recognise should leave the current text colour as it is.

The window's `write_to_console` slot takes a colour name and a message. It sets the colour on `textEdit` and appends the message with a "-> " prefix. I still need to check two things in it. First, it probably never touches `dockWidget`, so once the user closes the dock, messages go into a widget nobody can see. Second, it may reset the colour to some default for a name it doesn't handle. I will make every write show the dock again. I will change the colour only when the name is one the console supports, and otherwise keep the current colour. Parsing the name with QColor would be the obvious shortcut, but it accepts "green" and would switch to it. I want a fixed set of supported names instead.

The test closes the dock and writes "red". It then checks that the text colour is red and that the dock is visible again. Next it writes "green" and expects the colour to stay red, then writes "blue" and expects blue. Finally it checks that the console text ends with the three prefixed messages, separated by newlines. That confirms an unsupported name still gets its message written.